When an encoded input form is damaged or not really an encoded form, it still opens today. Its lines decode to garbage full of control characters, and it shows up as a form. Saving from the form view could then write that garbage back over the file. Such a file should be refused at once with a clear error saying it is not an encoded input form, and it should never be shown.

Right now `Reader::nextLine` decodes every raw line with `DecodeLine` when `r_.Encoded` is set. It appends the result to `r_.Lines` and goes on without checking it. A file that only looks encoded, or one whose bytes are corrupted, decodes into text the reader treats as markup and statements. The form then opens, and the form view can write that text back over the file. The decoding itself can't tell me anything is wrong, so I'll judge what it produces. The encoding never yields a NUL, so a NUL in the raw bytes is a sign of damage. A deck line also holds no control characters except a tab, possibly a form feed, or an end-of-file mark (26). Any other character below 32 in the decoded text marks the file as bad.

I'll keep a `damaged_` flag on the Reader. Once it is set, scanning stops, and plain files skip the check entirely. `run` looks at the flag right after each `nextLine`. When it is set, it reports "could not be read as a form: it is not an encoded input form", sets `InputError` to 100, and calls `endAtOnce` so nothing is ever displayed. Tests should check four cases. An encoded file holding a stray control character is refused. One whose raw bytes contain a NUL is refused too. An encoded file whose lines contain tabs, form feeds or the character 26 still reads normally. A plain file is never put through this check.